When a window manager moves a top-level window after it is shown, the layout report still gives the window's old position, so clicks made from that report land in the wrong place. On a loaded machine this makes window input tests flaky. The report should follow the window's moves.

Today the LayoutReporter event filter schedules a fresh report on show, size, destroy, notebook page changes, focus and the two QVCC list events, and only on the main thread when it is not already writing. A move is not among these. The window manager often places a window only after wxEVT_SHOW. The report written then records control positions that stop being true once the window is moved, and nothing triggers a rewrite. Adding wxEVT_MOVE to the same condition is the smallest fix. A move then goes through the same main-thread and m_writing guards and the same debounced rewrite as a size change, so I do not need a separate path. Moves may come in bursts, but the timer should probably merge them into one report. I still need to confirm that.

The tests need a matching change. ClickFor in the window input tests should re-read the latest report for the top window before it retries, and click where the button is now. The help viewer test should retry through ClickFor when its first click is lost, but only when the frame lies within the 1280-pixel bound it checks. A test should check that after a window moves, the report gives the new position.